Controls hosted in our containers have no notion of being the active control. Clicking a control does nothing beyond the click itself. A control that has tool bars cannot show them when the user starts working in it or hide them when the user moves to another control. Containers also have no way to ask a control to activate itself or to open its properties frame. Within one top-level window, a click (unless the container refuses activation) should make that control the single UI-active one and deactivate the previous one. Containers should be able to request activation and the Properties verb, and to ask whether a control is active.

Right now COleControl::WindowProc handles only one message itself. It catches errors thrown during WM_CREATE so that creation fails, and everything else goes to CWnd::WindowProc. The control has no activation state. The IVellControl interface lets a container create the window, draw the control, save and load state, and list property pages, but it has nothing for verbs. The CWnd layer also does not route WM_MOUSEACTIVATE. So a click never reaches anything that could make the control active, and a container cannot ask for activation or properties.

I'll keep a registry that maps each top-level HWND to the control that is UI-active in it. I find the top-level window by climbing parents while the WS_CHILD style is set. OnActivateInPlace with bUIActivate looks up the current holder and calls its UIDeactivate. It then records itself, sets m_bUIActive, calls the OnShowToolBars hook, and invalidates the control unless kControlFlagNoFlickerActivate is set. Deactivating the previous holder may notify a sink, and that sink could re-enter this control. So after deactivating, I check m_bUIActive and GetSafeHwnd() again before claiming the slot. UIDeactivate removes the registry entry only if the entry still points to this control. It also keeps the HWND it registered under in m_hWndUIActiveIn, so it doesn't depend on the window tree still being intact. Without a window, activation returns E_UNEXPECTED. A non-UI request, or a request while already active, is S_OK and does nothing.

A control that gets destroyed must not stay in the registry as a dangling pointer. I'll call UIDeactivate on WM_DESTROY in WindowProc, before the message is forwarded. The click path goes through OnMouseActivate. That function takes the base answer, which other code now gets by asking up the parent chain, so a container can answer MA_NOACTIVATE. It activates only on MA_ACTIVATE or MA_ACTIVATEANDEAT. I considered letting containers drive activation themselves, but a message-based approach matches the desktop protocol, and containers keep their veto.

DoVerb maps OLEIVERB_UIACTIVATE to OnActivateInPlace and OLEIVERB_PROPERTIES to OnProperties, and returns E_NOTIMPL for any other verb. OnProperties keeps a ComPtr reference on the control while the modal sheet is open, because the container might release the control in the meantime. Without that reference the sheet would outlive its object. The parent is the given HWND, or the control's own window when it is null. The caption is built from the ProgID's class base name, with an empty string when there is no ProgID.

Other changes come with this. The header needs the flag constant, the two verb constants, DoVerb and IsUIActive on the interface, the hooks, and the m_bUIActive and m_hWndUIActiveIn members. CWnd needs WM_MOUSEACTIVATE dispatch and a default that defers to the parent. Tests should create two gauges in one top-level window, one in a second window, and one in a container that refuses activation. Clicking one gauge and then the other should leave exactly one of them active in the first window, with only its tool bar visible. The gauge in the other window should be unaffected, and the refusing container's gauge should never become active. The tests should also cover the verbs, including E_NOTIMPL for unknown verbs. The type library member count in the existing test goes up by one, probably because the test gauge now exposes something new.